Zooming into a very large JPEG is slow today. The cost grows with how far down the picture the zoomed spot is, because every region read loads the whole file and decodes it from the top. Near the bottom of a 100-megapixel camera picture this makes the zoom lag badly. A viewer that has just shown such a picture should be able to zoom anywhere in it at about the same speed as near the top. The pixels must still match those of a full decode in every orientation. Other formats, and files changed since they were shown, must still read correctly.

Right now `ImageIO::readRegion` always reads the whole file into a buffer. A non-JPEG is decoded whole and cut. A JPEG has its orientation taken from the bytes and is then decoded through `decodeJpeg` with a callback that maps the upright region to a stored one and adds a 16-pixel margin. Baseline JPEG data can only be entropy-decoded sequentially, so every scanline above the region is decoded even when it is thrown away. For a 12 MP picture that cost is tolerable. For 100 MP and a spot near the bottom it is not.

The remedy is a row index built once per picture: a `JpegRowIndex`, built from the bytes, that records where each MCU row starts. A region deep in the picture can then be decoded from an excerpt made of the header plus the wanted rows. Building the index needs one full pass, so it belongs off the UI path. The slide pane should start it in a low-priority thread after a big JPEG is shown. It can be cancelled through an atomic flag when the next picture comes. That is `prepareRegionReads(path, cancel)` on `ImageIO`. I don't want to index on the first region read itself: that read would pay the full cost anyway, and the whole point is that the viewer prepares ahead.

The cache is small: the current picture and the previous one, newest last, under a mutex. Entries hold `shared_ptr<const JpegRowIndex>` so a reader can keep one after it has been evicted. An entry is matched by path, device, inode, size and nanosecond mtime, so a file rewritten in place (by a rotate, say) does not get a stale index. To get that stat without a second open, `readWholeFile` takes an optional `struct stat*` out-parameter.

The indexed path opens the file, fstats it and looks up the index. It preads only `headerSize()` bytes to get the orientation, then runs the same region callback against `storedSize()`. If the first wanted row is 0, there is nothing to skip, so it returns null and the usual path runs. Otherwise it asks for an excerpt from that row to the row of the bottom. The excerpt seems to carry one row of context before the first wanted row. That would explain the vertical shift of rowHeight minus first times rowHeight when the region is handed to `decodeJpeg`, but I still need to confirm it against `JpegRowIndex::excerpt`. Any failure returns a null image and falls back to the full read. That covers pread errors, a short read, and an excerpt refused because of restart or progressive quirks. To share the callback, `orientation` becomes a mutable int, and the lambda is named `regionIn` and reused by both paths. The crop by storedRegion relative to the margin and `applyOrientation` stay identical.

Some edge cases. If the region is invalid, `first` is 0 and we fall back. Non-JPEG files never get indexed, because `prepareRegionReads` checks `looksLikeJpeg`. The pane only indexes above 20 MP, for names that look like JPEGs, and only when the decode was reduced. The destructor and every new file must stop and join the indexer thread under its lock. Otherwise a thread would outlive the pane or two would race.

Tests should pin down that zoom pixels equal a full decode at the top-left and bottom-right. That should hold with and without the index, for a normal JPEG, a 100 MP JPEG and large PNGs. The region tests in every orientation should also hold when the picture is indexed. The shared large-picture helper, which writes a flat picture with a red mark, moves to common test code so the viewer and big-picture tests both use it. The rotate test should check the mark turned, which also exercises index invalidation once the file changes.